The conversion results counter is supposed to report how many PDFs were produced. Today it goes up as soon as Ghostscript is launched, so runs that fail or produce nothing still count. The count should rise only for files that actually end up converted.

Right now Build_GS_Command calls context_.results.raiseCounter() in two places. One is the resident-interpreter path, just after setting inResident_ to true. The other is right after run_.start(command) succeeds. So the counter tracks Ghostscript starts. If the process later fails, or never yields a PDF, the tally is already inflated. ghostscriptEnded is where a run is known to have succeeded. After the optional removal of inputPath_, it calls addConverted(file_.pdfPath) and finish(End::Done, ...).

I'll drop both increments from Build_GS_Command and raise the counter once in ghostscriptEnded, right beside addConverted. The counter and the converted list then stay in step, and both paths share one place. I'll add a short comment saying the counter counts PDFs made, not Ghostscript runs. Something else may read the counter between start and end, for example a progress display, so that needs a look. A test should check that a failed or aborted Ghostscript run leaves the counter unchanged, and that each successful conversion, resident or not, raises it exactly once.